Calls like item.Play(true) or buffer->Play(false) cannot be read without looking up what the flag means. For the sound item it means "wait", and for the buffer it means "loop". Every call site should say whether it waits or loops, because the two flags are easy to confuse.

Today TWaveCollectionItem::Play takes a bool wait, and TDirectSoundBuffer::Play takes a bool loop that defaults to false. Inside the item's Play, a looped item calls main->Play(true), and a one-shot voice calls voice->Play(false). The method then busy-waits with Sleep(10) while the voice is Playing(), if wait is true. Two unrelated booleans sit next to each other in one function. Reading "Play(true)" tells nothing, and passing a loop flag where a wait flag is meant compiles silently. I'll replace both booleans with small scoped enums nested in their classes: Once/Looping for the buffer, NoWait/UntilSilent for the item. Scoped enums don't convert from bool, so old call sites fail to compile instead of changing meaning.

I considered separate methods, such as PlayLooping, but an enum keeps one entry point and keeps the existing defaults, Once and NoWait. Behaviour must stay identical. Looping still maps to DSBPLAY_LOOPING and anything else to 0. The wait loop runs only for UntilSilent. Every test call needs updating. The existing tests already pin down the behaviour: the looping status flag, the restart from position 0, and the 1689–1700 ms wait. Other callers in the project probably need the same update.